The drill history only remembers finished drills and the questions missed in them. It keeps no record of individual answers, so it cannot tell when a word is next due, how many words are due in a file, what the coming days will bring, or how well the learner actually remembers. We want the history to record every answer as a review and keep each word's spaced-repetition state. It should sum these for the review window and the editor, and it should upgrade older history files in place. A locked, read-only or newer file must never half-record a review.

Today the SQLite history holds drills and missed questions. It upgrades a file from before the schema had a version up to the current version, and it copes with a lock held by another program by keeping the drill pending. The tests cover the unversioned upgrade, a concurrent writer helper (KX_HISTORY_WRITER) that records drills from two processes, and the ways a write can fail. Nothing stores per-word answers, so a scheduler like FSRS has nothing to work from. The review window and the word editor need due counts, a forecast, measured retention and one word's record, and none of these can come from drill totals.

I am adding a review store beside the drill tables, with review records keyed by a word key and carrying the word file. Each word's state is derived from its reviews. The state must always equal what the scheduler gives by replaying that word's log. This should hold even when reviews arrive out of order, share an instant, or are replayed after the learner changes desired retention. So I store a derived state but make replay the definition. A late arrival or a retention change triggers replay instead of an incremental update, and a scheduler version is kept so stored states can be rebuilt when the scheduler changes. The alternative is to update states in place from the previous one. It is simpler, but it would drift as soon as reviews came out of order.

The schema gains several tables: reviews, words, file_words, review_files and review_meta. The upgrade test needs a second starting point. That is a file at version 2, which is today's schema minus the review step. I make it by opening a version-zero file with SqliteHistory, dropping the new tables and setting user_version back to 2. The upgrade test then runs over both version 0 and version 2. In each case it checks that drills survive, that recording still works, that a review can be recorded and read back, that there are no notices, and that the file ends at schemaVersion(). The writer helper takes extra arguments, so runWriter forwards them.

For concurrency, two processes answering at once must both land, just as drills do. In reviews mode the writer probably records its own words plus one shared word each time. The test then expects each file to have kEach/2 + 1 reviewed words, all of them due at a time far in the future, and the shared word to have kEach reviews. Writes take the lock up front with BEGIN IMMEDIATE inside a transaction that rolls back on failure, so a busy database is waited for rather than failing halfway.

For failure cases, a lock held by another program, an unwritable file and a newer schema must each make recordReviews return a reason, and reviewsUnavailable must explain why. Afterwards, once the file is made writable and its version restored, no review from a failed pair may be present. The unwritable case is skipped when running as root, since permissions do not bind the superuser.

Tests also pin the sums against a hand-worked log. reviewCounts over a key list with duplicates and an unknown key gives due and reviewed counts. reviewFiles is ordered, with /two first. The forecast counts today including overdue words and totals three over thirty days. Measured retention counts only answers given when the word was due on a later day. wordReviews counts reviews and misses. Removing a review file hides it until the file is reviewed again. The header gains the matching overrides and a scheduler member, and a benchmark with a million reviews checks the queries scale.